When a still-image capture fails while a stop is waiting for the still-image mutex, the failing path sets its error only after releasing the mutex. It can then overwrite the error the stop has just set. The stop's answer should stay as the last error recorded.

Today the failure paths in the single and shift read-data-complete handlers of CCameraZQCIF3, and the single handler in CCameraZQ20, call EndSIACapture while holding the lock and release it. Only then do they call ReportSIAFailure, which runs SetError and ReserveReport when the capture was still running, then ReleaseStillInputs. A stop blocked on the mutex gets in between. It finds the capture over and probably sets its own error. The late SetError then replaces that error. So the fault is in the ordering: the error is stored too late, not in the error value itself.

I'll split the helper. EndSIACaptureWithError ends the capture and runs SetError while the mutex is still held. ReportSIAEnd reserves the report only when the capture had ended, then releases the inputs after the mutex is gone. I won't move the whole report under the lock, because ReleaseStillInputs takes m_siaMutex itself. FailSIACapture chains the two helpers. All three callers change.

A test should stop a capture during a failed development and check that the final error is the stop's. It should also check that a capture that was not running gets no error and no report, but still has its inputs released.